The NV image manager dialog test checks the exact filter text and OFN flags that the add-file picker is opened with. Harmless changes to how the picker is configured make it fail, even though the behaviour it is named for still works: button enablement and sending the list in path order over the network. The test should cover only that behaviour.

Right now `SetUp` installs a file dialog handler that copies every `FileRequest` into the fixture member `request_`. It then hands out the next queued path from `chosen_`, or returns false when the queue is empty. Only `ButtonsSendTheListInPathOrderOverTheNetwork` reads `request_`. After the second `AddFile` it checks that the filter equals the bmp/jpg/gif `FileDialog::FilterPairs` string and that both `OFN_HIDEREADONLY` and `OFN_OVERWRITEPROMPT` are set. Those details describe how the picker is configured, not what the test's name promises. So a change to the picker's filter or to those flags breaks a test about button state and network ordering.

I could loosen the checks, for example to assert only a substring of the filter. That would still tie this test to the picker's configuration, so I'll drop the capture entirely. The handler keeps its signature but leaves the `FileRequest` parameter unnamed, so it stays warning-free. The `request_` member goes too, since nothing else reads it. The handler's queue behaviour stays as it is: false on an empty `chosen_`, otherwise pop the front path. The remaining assertions still pin what matters: no message boxes, the `Enabled()` strings before and after each add, and the order the list is sent in. If filter coverage is wanted, it belongs in its own test.